The shell can only ask an OK/Cancel question that is tied to the main window and shown at question level. Some prompts need to appear before, or apart from, any window, for example asking the user whether to trust something. Today such a prompt either attaches itself to whatever window happens to be the parent, or has no way to be shown on its own. We want a second OK/Cancel message that is informational in tone, owned by no window, and centred on screen. OK should stay the default. Shells that cannot make this distinction should fall back to the ordinary question.

Right now GtkShell::confirm hops to the main thread with on_main_and_wait. There it builds a gtk_message_dialog_new against parent_window(), with GTK_MESSAGE_QUESTION and GTK_BUTTONS_OK_CANCEL. It sets the title, makes OK the default response, runs the dialog, destroys it, and reports whether the answer was GTK_RESPONSE_OK. The base Shell is getting a virtual confirm_unowned whose default forwards to confirm. The GTK shell should override it so the dialog has no parent and uses GTK_MESSAGE_INFO.

I won't copy the whole dialog body a second time. Instead I'll pull it into a static helper, run_message_dialog, that takes the parent and the message type. Then confirm and confirm_unowned each become a single call. Keeping it static and passing the parent in explicitly makes the one real difference visible. With no parent, GTK would place the dialog wherever the window manager decides. So when the parent is null I set GTK_WIN_POS_CENTER, so that a prompt belonging to no window still shows up somewhere sensible. The path that has a parent stays as it is, because its position follows the parent. Both calls still go through on_main_and_wait, so the prompt can be asked from a worker thread. Modality remains GTK_DIALOG_MODAL. Without a parent, that probably just makes the prompt block input to the app's other windows.

Other shells inherit the fallback to confirm unless they override it, and whether any of them should override it still needs checking. The probe program documents a "Probe trust" step that runs between the question and the folder picker, and it writes an "unowned" answer. So a test should check that three answers come out in that order. It should also check that the unowned dialog has the expected title, is answered with OK by default, and is not transient for the main window.